Readers of long logs cannot mark the lines they care about, so they cannot come back to them or collect them later. Users want to mark lines, see the marks in both themes, step between them, and copy the marked lines. The new colours must stay readable.

The theme test checks that every pair of painted text and background reaches a contrast of 4.5 in both themes. It also checks the focus frame and the placeholder boxes against their backgrounds. Line marking brings two new palette colours. One is markedLine, the tint behind a marked line. The other is mark, the sign drawn in the gutter. Neither is covered by the test yet. I add "text on marked line" to the pairs list so that text on the tint is held to AA like the caret line.

The sign needs its own thresholds. Against the plain gutter it is a non-text cue, so 3.0 fits, the same as the frame. A recent line's gutter is tinted too, so the sign only has to stay visible there; I set at least 1.5. The tint must differ from the window by more than 1.1, or a marked line looks unmarked. I keep these limits loose so that both palettes can meet them without making the tint loud. The painting code and the palette struct must carry the two colours, and an input test should check the painted pixels.